The in-memory Patchmap knows only one drum set, the drum entry of the ProgramMap. A program change on the drum channel therefore cannot choose another kit. A Zone can also not sound in layers: every note plays just the first Zone whose key range holds it, whatever the velocity. Banks that carry several kits, velocity layers or stereo-linked Zones lose that on load and on save. The bank should hold up to 128 kits by drum program and give every Zone a note sounds. Older banks must sound as before, and saving must keep the richer data.

Today the bank holds 128 Instrument slots, a ProgramMap whose entry 128 names the drum set, and a count of slots in use. Note-on looks up one Instrument through instrumentForProgram and then one Zone through findZone, the first in list order whose range holds the key. forEachWave walks only the Instrument slots up to instrumentCount. clearBank resets only those slots. Nothing in the bank can hold a second drum kit, and nothing can answer "which Zones does this key at this velocity sound".

I keep the kits out of the Instrument slots. Those slots are what the ProgramMap indexes, and deleteInstrument renumbers them. A kit is chosen by its program number in the drum bank, so a separate array of 128 owned Instruments, indexed by that program, fits better. kits[0] stays null because the standard kit already is the drum entry's Instrument, and I do not want two copies of it. kitForProgram returns the kit when the program is above 0, below kKitSlots and filled. In every other case it falls back to instrumentForProgram of the drum entry, and that covers negative or too-large programs too.

For layers, findLayers must leave older banks unchanged. It first takes findZone's answer. If that Zone has no articulation, it returns that Zone alone. Only when articulation is present does it gather every articulated Zone whose key range and velocity range hold the note, in list order, up to the caller's capacity. A capacity below 1 gives 0. One edge needs care: when the first Zone is articulated but no velocity range takes the note, the result is 0 Zones. Callers must treat that as no sound, not read out[0].

Kits bring more work. clearBank has to destroy them. forEachWave has to reach their Waves, or code that walks every Wave would miss every kit Wave. I split it into forEachInstrument, which visits the slots and then every non-null kit, and build forEachWave on top of it. The old comment on forEachWave talked of a slot, but it never took one; the new wording says what the function does. hasArticulation returns true when any kit exists or any Zone has articulation. That decides whether the bank saves as a Patchmap of version 4, so kits alone are enough to need the newer format. The loader and saver, and the drum channel's program change in both mixers, probably need wiring to kitForProgram and findLayers. The studio mixer's noteOn still goes through findZone, so those call sites need a look.

Stereo links name the partner Zone by its position. ZoneList::remove moves the last Zone into the freed place, so a removal silently corrupts links. The fix is that a link to the removed position becomes -1, and a link to the old last position follows the Zone to its new place. The removeZone comment should say so.

Tests should pin down the following. kitForProgram returns the standard kit for programs 0 and 128, for negatives and for empty kit slots, and the kit itself when it is present. findLayers returns the single first Zone for a plain bank. It returns all matching articulated Zones in order, capped at capacity, and 0 when no velocity range matches. clearBank empties the kits. forEachWave visits kit Waves. hasArticulation is true for a bank with only a kit. Removing a Zone drops links to it and moves links that named the last Zone.